Some broadcasts carry AAC audio that the PMT types as MPEG audio. The receiver then keeps the wrong soundtrack coding for the stream, and the user gets no correct decoding. The receiver should notice the coding the sound decoder actually finds and act on it during normal operation.

Today Refresh() only shows the status, applies service changes and selects any pending service. Nothing checks whether a running sound decoder has found that its stream is in a different coding than the PMT declared. On the receiver side, CDVBPIDReceiver is gaining a virtual GetDetectedStreamType() that returns 0 by default. A sound decoder can override it to report the stream type it actually detected, for example AAC under an MPEG audio stream type. Something has to poll this periodically.

Refresh() already runs on a recurring basis. That makes it the natural place to call a flow-level CheckSoundtrackCodings() before ShowStatus(), so the status and the service handling that follow see the corrected coding. I put the check in the flow and not in the dialog, because the flow owns the receivers. A test should confirm that a decoder reporting 0 causes no change. It should also confirm that a decoder reporting a different type leads to a switch, and that the switch happens once rather than on every refresh. The FillComponentList line wrap is only formatting.